Turning on verbose shader compiler output with display.setDefault after the display has started has no effect. The shader factory only sees the value the setting had at startup. A game should be able to enable verbose compiler diagnostics at runtime and get them for effects it builds afterwards.

Right now Display::Initialize creates the ShaderFactory and passes it fDefaults->isShaderCompilerVerbose by value. The factory keeps a copy of whatever the flag held at initialization. The default is probably off then, so a later display.setDefault call changes fDefaults but never reaches the factory. The fix is to pass the flag's address instead, so the factory reads the live setting each time it compiles. I could add a setter and call it from the setDefault path, but that puts the sync logic in two places and can drift. A pointer keeps one source of truth, and it stays valid as long as fDefaults outlives fShaderFactory. I still need to check that teardown order.

ShaderFactory's constructor and member must change to take and store a pointer to bool. Every place it reads the flag must dereference it, and a null pointer should probably count as off. Any other construction sites need updating too. A test should set the default after initialization, build an effect, and confirm that verbose output appears. It should also confirm that effects built before the change are not recompiled.